The test HTTP server can only give one fixed answer per path, and it keeps only the last request's headers. Tests for resuming and retrying downloads need the server to answer a path differently on successive requests, for example a partial body first and then the rest. They also need to check the headers each of those requests carried, such as a range request.

Today the test server maps each path to a single Response in m_responses, set by setResponse or setHeldResponse, and it records only m_lastHeaders. A client that resumes after a dropped connection therefore gets the same wire twice. A test can't see what the first request sent once the second one has come in. I'll add a per-path list of wires that readRequest consults before m_responses. It takes the front entry while more than one remains and keeps repeating the last, so any extra request still gets a defined answer. The connection is then closed, as it is for a plain response. An empty or missing sequence falls through to the existing lookup, so current tests behave as before.

Alongside that, I'll append every request's header lines to a list exposed in order. Resume tests can then check that the second request carried a Range header and the first did not. A test should pin down the order of answers, that the last answer repeats, and that the headers are recorded per request.